Message backups lose a lot of what's in the conversations. Attachments such as photos, tapback reactions, edited and unsent flags, and the sender of each message in a group chat are all missing. A group conversation reads as if one person wrote everything. The viewer should carry this information so it can show conversations the way they actually happened.

Today Message holds only country, service, text, date and type, and Sms has id, phone, another and the message list. In a group thread, received messages have no sender, so they can't be told apart. Attachments and reactions are dropped entirely. I'll add a MessageAttachment and a MessageReaction struct, stored by value in vectors on Message, plus sender, senderName, edited and unsent fields. Sms gets a group flag. Values are simpler here than the owned-pointer pattern used for messages and properties, because these are small plain records with no ownership to manage.

There are edge cases. An attachment may be listed with no backed-up file, so IsPicture requires both an image mime type and a non-empty path. SenderLabel falls back to the number when no name is known. The comment on another should note that it may hold a group's name or members. The plist reader fills these fields from the matching keys. Nested arrays are read only when the item is a dict, and a non-array value is ignored. Tests should check that reactions, attachments, and the edited, unsent and group flags come through. They should also cover a missing path and a missing sender name. The display code probably needs updating as well.